The funds command's tests have drifted into covering things that belong to the shared report form tests: whether a PDF reaches a file, whether a command's own --help lists its options, and whether the CSV form carries the annual return. Checking these in both places means one behaviour fails in two suites, and the split is hard to follow. The funds tests should cover only what is the funds command's own, with the current-value JSON checks folded in with the other JSON checks, while keeping the same coverage of funds-specific behaviour.

The funds tests today mix two kinds of check. Some are plainly about the funds command: the JSON fields of records, --sort, the current value total, annual returns against --as-of, refused inputs. Others are about how any report command behaves: pdf() writes a file through --format pdf and --out and checks it starts with "%PDF-", help() first runs "funds --help" and looks for "--as-of YYYY-MM-DD" without "--input", and annualReturn() ends with a CSV run looking for ",100.0000,9.5309". The comment on pdf() already says which printout goes to paper is the report form's business, leaving this test only that it reaches a PDF file.

I want each behaviour to have one home. The PDF check and the per-command --help check go to the report form's tests, which probably need a look to confirm they already cover them or gain them alongside this. In help() I keep the --help-all part, since that is what the manual page is built from, and note in its comment that a command's own --help belongs to test_tallomar_report. The funds section of --help-all still has to prove options are listed without --input; with the per-command run gone I move the "--as-of YYYY-MM-DD" check onto that section in place of "--listing all|FUND", so the option the manual most needs for annual returns is pinned where the manual actually reads it.

currentValues() is only two JSON assertions, about the values total and a listing's current_value keys. They sit better inside json(), which is already the place for the JSON form's fields. I fold them in there under a renamed local, values, and widen json()'s comment to name the records, the values' total and a listing's value, carrying over the remark that Alpha, with no shares and no price, is accepted in every values form. The assertions themselves stay: current_total "1080.0000" with beta priced at 12, and the keys gain, gain_percent, price and value.

In annualReturn() the CSV tail is a format check rather than an annual-return one, so it goes, and the comment no longer claims "in every form". I also drop the isNull check on the sold-out fund's annual_return; the note "sold out before the valuation date" is the meaningful assertion, and whether the field is null or absent is a JSON-shape detail I'd rather not freeze here. The valuation_date and "9.5309" for the first fund stay.

There are small tidyings while I'm in these lines. The regex join in the table test can take a plain " +" literal and fit on one QVERIFY2 line. In the cannot-calculate test the two QVERIFY2 lines, one wanting "Average cost per share =" and one refusing "Current", become a single QVERIFY joined with &&; the failure message loses the output dump, which is acceptable for a check this narrow.

What should remain pinned after this: the JSON field set and --sort ordering, the current-value total and listing keys, annual returns against --as-of including the sold-out note, the exit codes and messages of the cannot-calculate and huge-price cases, and the --help-all funds section containing --as-of without --input or "Inputs". Since m_report was used by pdf(), I should check whether anything else still uses it or whether it now only serves the report tests elsewhere.